The UI description compiler accepts any name for fonts, strings, rects, windows and controls, yet each name becomes one part of a store key whose parts are joined with ">". An empty name, a name containing ">", or one longer than a key part can hold produces keys that collide with or masquerade as other resources. A text containing a zero byte is also accepted. Both cases should be refused up front with the file and line and a clear message, and nothing should be written. Names of exactly 255 bytes must still build.

Today the builder's statement handlers such as i_Font, i_String and i_NamedRect only check the nested statements, the argument count and the other arguments. Then they splice n.args[0] straight into keys like "UIResources>Strings>" + name. An empty name gives a key ending in a bare ">". A name like "a>b" produces a different key path, which can shadow another resource. There is also no guard on length. Key parts are limited to 1 to 255 bytes, so the builder should enforce the same rule as the store rather than let a bad record reach it. Quoted text with an embedded NUL also goes through, and records cannot hold one.

I'll add a single helper, i_Name, next to i_Check. It rejects three cases, each with its own i_Fail message: an empty name ("'KEYWORD' needs a name that is not empty"), a name holding '>', and a name over 255 bytes. For the long name the message shows only the first 20 bytes plus "...", so errors stay readable. The helper gets called right after the count check in each handler that takes a name, which covers font, string, rect, window and control statements. One helper is better than scattering inline checks, because every naming statement should fail in the same way. The header comment should state the rule. The zero-byte refusal ("a string cannot hold a zero byte") belongs wherever quoted strings are read, since it applies to text inside windows too. I still need to find that spot.

The test extends the bad-description table with an empty string name, a name containing '>' at top level, font and rect cases, and a window name and a nested button name. The nested cases check that the reported line is 3 and not 1. Inputs with embedded zeros are built as std::string with explicit lengths so the NUL survives. For length, 256 'n's fail and 255 succeed with an empty error, which pins the bound. After every refusal the output file must be empty. I'm hoisting the path out of the loop so the same file is reused across both case lists.